When an atomic file write fails and the clean-up of its temporary file also fails, the caller sees the wrong cause. This happens, for example, on a full disk in a folder whose entries cannot be removed. The error left behind describes the failed clean-up, not the step that actually failed. So a full disk gets reported as something like a permission problem. The write should still report failure, and errno afterwards should name the original error, here "no space left".

WriteFileAtomically writes to a temporary file and then moves it into place. If any step fails, it tries to remove the temporary before returning false. That removal probably uses a call that sets errno when it fails, and nothing restores the earlier value. In a folder that refuses removal, the ENOSPC from the write is then overwritten by the clean-up's own error. The function's code still needs a look to find every failure path that cleans up. The fix I want is to capture errno right at the failing step and put it back after the clean-up, whatever happens there. I prefer that to switching the clean-up to a non-throwing or error_code form, because those can still touch errno underneath. A save and restore holds no matter how the removal is done. In this case the temporary stays behind, which is acceptable next to reporting the wrong cause.

The existing AtomicWrite test can pin this down. It uses a mounted scratch filesystem guarded by QUORVEX_REQUIRE_MOUNT. It creates a "kept" folder there and sets FS_APPEND_FL on it through ioctl, so new entries can be made but not removed. Setting that flag can need privileges, so the test skips when the ioctl fails. It then fills the disk and writes 64 KiB into the folder. The test must read errno immediately after the call, before any EXPECT runs. It expects the write to fail with errno equal to ENOSPC, printing strerror to make a mismatch readable.